The landscape scene has no collision view. At present it cannot show which solid collision boxes lie near a point. A box that spans several tiles must not be drawn more than once. Boxes without the solid role should be skipped. Each box should appear in green, at its true transform and size. We need this to check by eye that boxes are filed in the right tiles and line up with the terrain. The check must cover both the renderer's queue and the boxes themselves.

The landscape scene now files things in per-tile lists through its object grid (m_objects). The header forwards each insert, remove and move to that grid, and the test double no longer stubs them. There is still no way to look at what the grid holds. I want a debug draw that takes a position and a radius and asks m_objects.RangeOf for the covered rows and columns. It walks each tile's box list with the list cursor and hands each solid box to m_renderer->DrawDebugBox with its matrix, its half extents and a green colour. It returns early when there is no renderer or the grid has no tiles.

A box filed in several tiles shows up in more than one list. I could build a set of seen pointers, but each box already carries collisionMark. So I set bit 0 while collecting and skip boxes that already have it. Then I clear the bit after drawing, so the mark stays free for collision code that uses it. I collect into a CZPH_PtrList reserved to a fixed capacity, kDebugBoxes, and draw in a second pass. The matrix is copied with memcpy into the renderer's Matrix4, so I need cstring. The half extents go in as a three-float array.

The test should build the boxes like this:
- one solid box centred at the origin that spans four tiles,
- a second solid box nearby,
- a fog-only box,
- a far solid box.

It then draws around the origin and checks that exactly two items reach the opaque pass queue, each with a world matrix. It would also be worth checking that the marks are cleared afterwards.